Keeper::keep currently allocates a heap buffer every time it upper-cases a field name before appending the field. It sits on a hot path, and names are almost always short. That per-call allocation should go away for typical names. Output must stay byte-for-byte the same, and long names must still work.

Right now keep copies the name into a QByteArray, calls toUpper on it, and hands the result to appendField as a string_view. That means one or two heap allocations per kept field, just to upper-case a few characters. Field names are short, so I'll upper-case into a 64-byte stack buffer when name.size() fits, and fall back to the existing QByteArray path when it doesn't. A name of exactly 64 bytes takes the stack path. The upper-casing only maps 'a' to 'z', subtracting 32. QByteArray::toUpper may treat some non-ASCII bytes differently, so I still need to check whether non-ASCII names can reach this point.

A test should keep names at 63, 64 and 65 bytes and compare the output with the old result. It should also cover mixed case, digits and punctuation, and the empty name.